When a user makes an edit on a volume panel, for example turning a pan knob, and then clicks the group LOCK button right after, one undo step reverts both the lock and the edit. The lock click should be an undo step of its own. The first undo should only unlock the four modules and leave the edit in place, and a second undo should revert the edit. Otherwise undoing a lock silently throws away work.

Today writeGroupLock sets the lock property on the four module nodes through the undo manager, but it does not open a new transaction. If nothing else has called beginNewTransaction since the last edit, the lock writes fall into the same transaction as that edit. The parameter state files knob edits on its timer, so right after an edit the current transaction probably still holds it. The existing lock test hides this, because it calls undo.beginNewTransaction() itself before clicking. So the code does not provide the separation, the test does. I'll have writeGroupLock call beginNewTransaction on undoManager, when one is present, before it writes. I'm putting this in the write path and not in the button's click handler so every way of setting the group lock gets its own step. Then the explicit call in the old test is no longer needed and should go, so that test checks the real behaviour.

The new test edits lower.panKnobs[0], pumps messages so the edit is filed, and checks that pan changed. It then clicks the lock and checks that module 1 is locked. After one undo, the module should be unlocked, the button value should be 0, and pan should still be 0.636. A second undo should bring pan back to its original value.